The test images only place the ROI relative to a 16-byte boundary, and row steps are rarely multiples of 32. The 32-byte-aligned code paths, such as the widest vector loads, are therefore seldom or never exercised. Test layouts should cover 32-byte alignment as well as unaligned cases.

At present, Layout documents the offset as a byte offset from a 16-byte boundary. The Image constructor rounds the first ROI byte up to a 16-byte boundary and adds the offset. random_layout draws the offset as a multiple of the element size modulo 16, and the padding as zero or a random multiple of the element size. So the ROI start is never chosen relative to 32 bytes, and a 32-byte-aligned step shows up only by chance. Kernels that take a separate path when both the pointer and the step are 32-byte aligned go almost untested.

I am moving the alignment base to 32. Layout's comments need to say 32. The constructor has to round up to 32 and reserve 32 slack bytes at each end instead of 16, keeping the 32 canary bytes on each side. random_layout draws offsets from 0 to 31 elements, reduced modulo 32 bytes. It also sometimes chooses padding that brings the row step up to a multiple of 32. Zero offset must stay a frequent choice. A test should check that zero offset with that padding really gives a 32-aligned ROI pointer and step.